Local variables and lambdas in the number-text check use snake_case (take_digits, take_sign). That clashes with the lowerCamelCase naming now being adopted for locals across the code base. They should follow the convention so the code reads consistently, with no change in behaviour.

IsNumberText trims blanks and then checks the text. It takes an optional sign, then digits, then an optional dot followed by more digits. It rejects the text if the mantissa has no digits. An E or e must be followed by an optional sign and at least one digit. The text must then end exactly. The two helper lambdas, take_digits and take_sign, are the only snake_case locals here. The other locals (i, text, mantissa) are single words and already fit lowerCamelCase. The function name and IsDigit keep their PascalCase.

The fix is a pure rename: takeDigits and takeSign, with every call updated. This is one of many similar renames across other files, such as lineRows, keysTyped, glyphAt and caretGlyph. I'm leaving the logic alone so the edit stays mechanical and easy to review. Existing tests should pass unchanged. Useful cases are signed decimals, a lone dot, an exponent with no digits, and blank-padded input.